Track file names on a DSD disc are measured and cut by raw UTF-8 bytes. The disc stores names as UDF identifiers, which take one byte per character or two per character when 16 bits are needed. A name with non-ASCII characters can therefore pass the 250-byte limit and still be too long on the disc. Cutting can also split a multibyte character. A Windows-style backslash is also treated as a folder separator.

Names should be measured and shortened as the disc actually stores them, cut only between whole characters, and keep the extension where possible. A backslash should count as part of the name.

Right now disc_file_name splits the path at the last '/' or '\'. It compares name.size() with kDsdDiscMaxName and, when the name is too long, takes a byte substring that keeps the extension if the extension alone fits. That checks the wrong measure. The UDF writer now encodes each name through udf_identifier, one byte per character after ID 8 or UTF-16 after ID 16, so "日" is two bytes on the disc but three in UTF-8. A Latin-1-range accent is one byte on the disc but two in UTF-8. A byte substr can also land inside a UTF-8 sequence and leave an invalid tail.

I'll add disc_name_bytes, which is the identifier size minus its ID byte, with 0 for an empty name, and declare it in the header so check_album can use it too. For shortening, I don't try to compute a byte offset, because the stored width depends on which characters remain, and one wide character flips the whole name to 16-bit. Instead a small fit_before helper removes characters from the front part with cut_utf8, re-measuring text plus tail each time, until the name fits. This is quadratic, but names are short. If the extension alone exceeds the limit, it is dropped and the whole name is cut.

Dropping '\' as a separator is deliberate, since check_dsd_name refuses it and other readers would split there. The header comment has to say "last '/'". Tests should pin down a CJK name cut to the limit with its extension kept, a name that must not be split mid-character, and a backslash kept in the name, probably to be refused later.